A name made of a single surname and one given character always has 外格 2. Because 2 is rated 凶, every such name is ruled out as unfavourable and loses its 外格 points. That number comes from the shape, not the name. The filter and the score should stop judging it.

Right now isFavourable rejects any name whose 外格 falls in the 凶 class. score gives the 外格 grid its points through gridPoints, which returns nothing for 凶. For a single surname with one given character, computeGrids always yields 外格 2, from the two added ones. So favourableCounts finds no candidates for that shape at all, and every such name scores 5 points short and carries an "外格 凶" note. I plan to add outerJudged(surnameCharacters, givenCharacters) in the shape header. That puts the rule once, beside computeGrids. I prefer this to hard-coding number 2 as good in the ratings, because the exemption depends on the shape and not the number.

isFavourable gets a judgeOuter parameter that defaults to true, so existing callers keep the same rule. favourableCounts works out the flag from surnameStrokes.size() and length. score grants the full 外格 points when the grid is not judged, and then no note is emitted. The header comment of the scoring file also needs a line about this. Tests should cover two cases. First, a one-surname, one-given name with good 人格, 地格 and 总格 is favourable and scores the full 5. Second, a compound surname with one given character, and the two-character shapes, are still rejected for a 凶 外格.